The write benchmark no longer measures what a write actually costs. Every write now first puts a copy of the settings file into a backup folder and drops the oldest copies beyond the kept number. The floor benchmark still only reads the file and writes it back, so the printed ratio against the floor overstates the overhead of the real write. The floor should include the backup I/O every write must do, so the comparison stays fair. The benchmark's comments should describe this.

Today lesenUndErsetzenBoden reads the settings file with dateiLesen and hands the same bytes to dateiErsetzen, nothing more. The real write path now calls sichern before replacing the file. That writes a full copy into sicherungsordner and then removes copies beyond behalteneSicherungen. The floor therefore misses one whole-file write and one removal per write, and the ratio printed at the end overstates the cost of the real code.

I don't want to call sichern itself in the floor. That would measure the naming by local time, the " (2)" suffix handling and the directory scan for the oldest copies, and that belongs to the code under test, not to the floor. Instead I model the unavoidable part. I create the backup folder once, then on each iteration I read the file, write it with dateiErsetzen to a fresh copy named by a static counter, remove the copy from behalteneSicherungen writes earlier, and then replace the settings file. Removing a name that does not exist yet during the first 20 iterations is harmless. std::filesystem::remove returns false and does not throw. The counter is static so names never repeat across benchmark cases. Each case just removes older names in steady state. The folder lies in the working directory, like the real one. The header comment has to change to describe this I/O, and I need the includes for sicherung.h and filesystem.

Separately, I'm dropping the Repetitions(wiederholungen) setting from faelle, as in the other benchmark file, and keeping ReportAggregatesOnly. The benchmark should still build and run. The write/floor ratio should come out closer to 1 than before, since the floor now pays for the copy as well.